The interchange benchmark always runs the import step at every row count it is given. The import does a keyed lookup per line and takes minutes per 100,000 rows, so a run that includes 1,000,000 rows can take a very long time just to produce import figures. Users want an environment setting that leaves out the import figures above a given row count while still getting export, pack and unpack numbers. The report, and especially the scale ratio between 100,000 and 1,000,000 rows, should stay meaningful when some figures are missing.

Today `Recorrer` measures every figure for each row count. That includes the two import passes, `import_insert` and `import_update`, which each fill in an entry in `Figuras::m`. After that the function loops over a fixed list of figure names to report them, and reads `f.m[nombre]` directly. `Figuras::Road()` adds up the seconds of every figure whose name does not start with "shell". `main` divides the 1,000,000-row road by the 100,000-row road to get the scale ratio. Because of this, the import cost dominates both the wall-clock time and the ratio.

I'll read `BENCH_IMPORTAR_HASTA` once in `Recorrer`. When it is unset, the limit is `LONG_MAX`, which needs `<climits>`. If `filas` is greater than the limit, I break out of the import loop before either pass runs. The comparison is strict, so setting the variable to 100000 still imports 100,000 rows. With the import skipped, the reporting loop must not index `f.m` with `operator[]`. Doing so would quietly insert a zero `Medida` and print a bogus line. So I skip any name that is missing with `count`. A non-numeric value makes `toLong()` return 0, which skips every import. That seems acceptable for a bench knob, though it is worth noting in the header comment, and the usage note goes there too.

The scale ratio is the subtle part. If the 1,000,000 run lacks the import figures and the 100,000 run has them, a plain sum would compare unlike sets and make the larger size look cheaper. I considered dropping the import figures from the ratio everywhere. Instead, `Road` takes the other `Figuras` and only adds figures that both sides measured. `main` calls it both ways, so numerator and denominator cover the same set of names. When nothing is skipped, the result is the same as before. The ratio from `main` uses `m[figura]`, which could insert entries on a missing import. I should check whether it ever looks at import figures for row counts that might have skipped them.

To test this, run with the variable unset and confirm the output and the scale ratio match the old behaviour. Then set it to 100000 and check three things. The 1,000,000 section should print no import lines. The 100,000 section should still print them. The scale ratio should equal the ratio of the summed export, pack and unpack times alone.